When a node is deleted from the tree, the owner's free-node handler cannot reliably tell which tree the node belonged to or what level it sat at. By then the node has already been unlinked. Handlers that need this context to release per-node data get wrong answers. The handler should see the node's tree and level unchanged, whether it is freed by deleting one node, deleting children, or clearing the tree.

In TBaseDataTree::DeleteNode, the node's children are deleted first. Then InternalDisconnectNode detaches the node, and only after that does DoFreeNode run the owner's handler. Disconnecting probably clears Node->Parent. Tree lookup and level are most likely worked out by walking parent links, so inside the handler TreeFromNode and GetNodeLevel likely give a wrong answer for the node being freed. Its children come out fine because their parent is still attached while they are freed. The simplest fix is to set Node->Parent back to the parent captured before the disconnect, just before DoFreeNode. The parent outlives the call, so the link stays valid for the handler. The alternative is to free before disconnecting, but that would change the ordering the disconnect and reindex logic relies on.

The test builds a three-level branch plus a second root and walks it so every node is initialised. Only initialised nodes reach the owner's handler. Deleting the middle node must report the grandchild and then the node itself, both with this tree and with levels 2 then 1. A fresh child added under a and initialised, followed by DeleteChildren(a) and Clear, must yield three frees. All three must name this tree, and the first must be at level 1. The DeleteChildren and Clear paths still need a look to confirm they go through the same restored-parent route.